Three depth-log plotting routines, log_rot_plot, log_p1az_plot and log_dat_plot3, each build the same "rows or columns out of range" error frame by hand. I want one shared way to report this refusal, so the frames stay identical and the console output of all three stays exactly what it is now.

Today each of log_rot_plot, log_p1az_plot and log_dat_plot3 refuses bad rows or missing columns the same way, by hand. It calls errorhead with its name, version and date. It then prints "rows or columns out of range", the i1, i2 and ndat lines and "===> NO ACTION", and closes with errortail00 before returning. That is seven lines copied three times, so one edit could easily make them drift apart. I'll put this in a single helper in the log-panel helper file, next to logreport. It takes the routine's name, version, date, i1, i2 and ndat. The three callers keep their own range conditions, because these really differ. log_dat_plot3 checks only when ldatok is set, and the column tests differ per routine.

The helper file now has to include console/frames.h. Two of the caller files then no longer need that include. The file holding log_rot_plot still needs a look. A test should pin down the whole frame text per routine, including the right-justified name. It should cover i1 below 1, i2 above ndat, and a data type that lacks a pad-1 azimuth column. It should also check that nothing reaches the plot device.